The fuzz harness for alarm record formatting does not follow the project's formatting style. The other sources are being brought into line, with consecutive assignments aligned on their equals signs. This file should match so that formatting checks pass and future diffs stay clean.

In LLVMFuzzerTestOneInput, the declarations in consecutive runs are each written with a single space before the equals sign. The run is `record`, `dirty` and `bytes`, and the other is `mode`, `now` and `r`. The formatting configuration the project is adopting aligns the equals signs of consecutive assignments. So running the formatter pads `dirty` and `bytes` out to the column set by the long `record` declaration just above them. It also pads `mode` to line up with `now` and `r`. The same alignment is being applied across the other sources, for example in the keepalive scheduler and the alarmhost dialog. This file needs to agree with them.

This is whitespace only. The harness logic stays exactly as it is: the heap record, the memset of the previously dirty length, the copy clamped by std::min, the mode taken from data[0] % 3, and the fixed timestamp. I just run the formatter rather than hand-align anything. No test behaviour changes, so the check is that the harness still builds and the format check comes back clean.